The block (pixelate) filter's tests cover only the tile sizes the dialog offers, 2 to 5, and only on whatever pixel values the sample images happen to contain. Nothing checks larger tile sizes. Nothing shows that a tile's mean is rounded correctly for every channel sum a tile can reach. A rounding slip on an uncommon sum, or a fault in handling bigger tiles, would go unnoticed. I want the suite to cover tile sizes beyond the dialog's range. I also want it to prove that, for sizes 2 to 5, every possible channel sum rounds to the correctly rounded mean.

The case table runs BlockFilter against RefBlock for sizes 2, 3, 4 and 5, the dialog's sizes. The filter probably treats those small sizes specially, perhaps with narrow sums or a precomputed division, and uses a general loop with 32-bit sums and plain division for anything else. I still need to check that in the filter itself. Either way, the general path has no test today, so I add Block7 and Block300 to the table. Seven is just past the dialog's range. Three hundred is larger than the sample images, so it exercises a tile that spans the whole image and goes through edge clamping.

Comparing against the reference on sample images cannot show that every remainder of the integer division rounds the same way as the exact mean. The images only hit a handful of sums. I would rather cover every sum explicitly for each size N from 2 to 5. The largest sum is 255·N·N. Each pixel contributes three channels, and each channel can carry its own sum, so one tile checks three sums at once. That means 255·N·N/3 + 1 tiles reach every sum up to the maximum, with the last value capped at the maximum.

To build a tile whose channel adds up to a given S, I fill its pixels in order with 255, 255, … and then the remainder, then zeros. For pixel k that is clamp(S − 255·k, 0, 255). Tiles are laid out 50 per row, so the bitmap stays a reasonable shape. Tile positions are multiples of N, so no tile is cut off at an edge and every tile holds exactly N·N pixels.

The test reads the top-left output pixel of each tile. It compares each channel with RoundClamp of S divided by N·N, computed in long double, so the reference does not share the filter's integer arithmetic. I use ASSERT_EQ and stream the size and sum into the message. That way a failure stops at the first bad sum and names it, instead of flooding the output with thousands of failures. No other file should need to change for this.